A folder record can name a file that some system cannot hold, such as NUL, CON, COM1.txt or a name ending in a dot. Today such a name is accepted as long as it is plain. On Windows it would then open a device or a different file. Records should refuse these names wherever the folder is read, because records move between systems. Separately, a lock that keeps finding its file gone should stop on cancel and not spin without a pause.

ReadFolderRecord already rejects a file name that fails IsPlainFileName, because a name we did not write must not send a download somewhere else. A plain name can still be a Windows device name, though, with or without an extension, or a name with a trailing dot. Windows treats these as something other than the file we mean. The record is portable, so I want to reject these names on every platform, not only on Windows. I'll add a check from a new ops/safe_name.h, IsNameEverySystemHolds, next to the plain-name test and return std::nullopt if either one fails. The new header's rules need their own tests for device names in any case, with extensions and with trailing dots or spaces. On Windows, the companion tests check that RandomFile::Open, ProcessLock::OpenFile and ReadPlainFile all refuse NUL-like names and create nothing in the folder.

In FileLock::Acquire, if the lock turns out not to be at the file (the holder removed it), the loop goes straight back with continue. That retries with no pause and never looks at the cancel token at that point. I'll return true when IsAt holds. Otherwise I'll check IsCancelled, and if it is set, set error to CauseCode::Cancelled, call Release and return false. If it is not set, I'll sleep for kPollInterval before the next try. A test should show that a cancelled acquire on a file that keeps vanishing comes back with Cancelled.